In `TSqlDataSet::DoColumn`, the comment explaining why the row id is selected sits above the declaration of `sql`, away from the `m_rowIdKey` branch it describes. It also says "row id" in the singular, although every row's id is read. The comment should sit with that branch and say what it means.

`DoColumn` builds a forward-only query for one column. When `m_rowIdKey` is set, it selects the first key column next to the quoted data column, ordered by that key, so that the row ids can later be used to read pages. Otherwise it selects a constant 0 plus the column, ordered by the joined key columns when there are any. The comment about the row id sits above the unrelated `QString sql;` declaration, so a reader has to work out which branch it refers to. It also speaks of a single id, although the query returns the id of every row.

I'm moving the explanation onto the `if (m_rowIdKey)` line as a trailing comment and rewording it to plural "row ids". I prefer this to simply moving the comment above the `if`, because a trailing comment binds it to the one branch, while the other branches select a placeholder 0 instead. Nothing changes in behaviour or in the SQL text, so no test is needed.